The gzip benchmark only measures a 1 GiB log (or 16 MiB in smoke mode). I want a way to run it once, by hand, on a 4 GiB log, so that sizes past the 32-bit range get opened, searched and closed at least occasionally. That run should do a single pass, not three, and its report should say "4 GiB". The benchmark should also fail if opening a compressed log leaves anything behind in the user's cache folder. It should check this against a private cache location, so that a real home directory is never touched.

Right now main() picks the log by a single smoke switch. bench::ensureLog makes either "smoke-gzip-16m.log" at 16 MiB or "app-1g.log" at 1 GiB. ensureGzip compresses it. The loop runs once under smoke and three times otherwise, and the report names the size as "16 MiB" or "1 GiB". Nothing checks where the viewer puts its data while it opens a .gz, and the benchmark inherits the caller's XDG_CACHE_HOME.

For the large case I'll take a trailing "--4g" argument, read from argv[argc - 1] before QApplication is built. The benchmark has no option parser of its own, and bench::initSmoke already handles its own switch. I don't want to thread a new flag through that helper for a run that happens by hand. It becomes a third branch of the size choice: "app-4g.log" at 4LL << 30. It also joins smoke in the runs count, because three passes of gzip over 4 GiB is too slow to be worth it. The printed name gets the same third branch. The 4 GiB file is made through ensureLog like the others, and that function probably caches the file between runs. It's worth checking that it copes with a size this big.

For the cache check I'll create a second QTemporaryDir and set XDG_CACHE_HOME to it with qputenv before the MainWindow exists, so whatever the viewer resolves as its cache root lands there. After the runs, once the window is gone, I count entries in the "ravelin" subfolder with AllEntries, NoDotAndDotDot and Hidden. Any leftover, hidden files included, goes to bench::fail with the count. A missing folder gives an empty list, which counts as a pass and is correct. The temp dir cleans itself up either way.

The mouse-selection change that lands alongside is covered by its own Reload test, which holds a change back during a press and applies it on release. This benchmark only needs the empty-cache assertion to pin the no-leftovers rule. The 4 GiB path is meant to be run by hand, not in CI.